There is no measure today of how the privileged helper holds up when another local process opens connections to it as fast as it can and closes them again. We need a benchmark that runs such a burst of 200,000 connections. It should run once from a user the helper refuses and once from the authorized user, who might be running their own program or a library injected into their client. During the burst, root and the authorized user keep asking for state. The goal is that every answer arrives within 1 s, and that the helper's memory is back within 2 MB of idle 10 s after the burst.

The benchmark file already measures the helper's startup and idle memory. Its helpers do the plumbing: `connect()`, `send()`, `stateRequest()`, `statusField()` for /proc status fields, `writeFile()` and `verbose()`. `VARNEL_BENCH_HELPER` lets it point at another build. Nothing yet puts the listener under connection pressure. The listener caps unserved connections per user, and I am adding a per-process cap alongside it. I want numbers that show whether those caps keep legitimate askers answered and memory bounded. That matters most when the flood comes from the authorized user's own uid, because a per-user cap alone would then squeeze the user's real client too.

The flood has to come from a different process and a different uid, because the helper decides by peer credentials. So I fork a flooder that drops to the chosen user with setgroups, setresgid and setresuid, then loops socket, connect, close. The authorized user's asker is another forked child. After fork only the forking thread exists, and the dispatch-based connection code probably depends on threads. So that child talks to the socket with system calls and the wire codec only. It builds a dictionary carrying the current-connection-state operation and `__directReply`, writes a frame header with `wantsReply` and serial 1, and polls in 100 ms steps until a whole frame is in, giving up after 10 s. Root asks in the parent: on its held connection every 20 ms until the flooder is reaped, and on a fresh connection every 50 ms from a thread.

Setup matters. The configuration lists two users, 4242 and 4243, so the socket stays open to every user and the peer check is what decides. No client program is named, so the user's own programs count as theirs. Every folder up to the runtime directory needs execute for others, and the runtime directory itself needs 0777, or the other users cannot reach the socket at all. Without root, the benchmark skips with an error.

Edge cases. If the asker child cannot become the user, it reports `unanswered = -1` as a marker rather than failing silently. If the pipe read comes up short, I use the same marker. A nonzero flooder exit (2 for the user switch, 3 for socket exhaustion) or death by signal marks the run failed. The stop pipe is closed only after the root thread joins, so the user's asker covers the whole flood. After the flood I send one more request on the held connection, so a helper that stopped answering is caught. I sample RssAnon right away and again after 10 s. For CPU time I parse /proc/pid/stat after the last ')' and sum fields 14 and 15, utime and stime. At teardown I wait up to 100 × 50 ms for the helper to exit, so the next argument starts clean.

Elsewhere, the listener gains per-process counts and the helper passes a per-process limit at startup. The connection types get a way to hold and release the unserved place. One security test's flood loop also has to count a connection as dropped when its send already fails, not only when the helper closes it after reading. Earlier connections may still be waiting to be handed over, so the helper can close a new one before it reads anything.

The benchmark reports rather than asserts. It should pin down the longest wait per asker (root open, root new, user new) and the count of unanswered requests across all askers. It should also record the flood's duration and rate, and the idle, right-after and 10-seconds-after RssAnon with their difference. Those can be read against the 1 s and 2 MB goals, and compared side by side with an older build.